The web frontend keeps its real-time pacer by reaching into the terminal frontend's code. That ties the web build to terminal internals it has no other use for. The pacer should be a shared component that both frontends use on equal terms.

The web frontend's class holds a `term::RealTimePacer pacer_` and includes its header from the term directory. Web otherwise needs nothing from term. Its includes are the pacer, pixels and platform headers. The pacer lives in the terminal frontend's directory and namespace. The terminal frontend uses it in the same way, as a `pacer_` member next to a `pacing_` flag. That makes it shared code sitting in one consumer's namespace.

I'm moving the pacer into its own `pacing` namespace and directory. Both frontends will include `pacing/real_time_pacer.h`. The term class, which used the unqualified `RealTimePacer`, now spells `pacing::RealTimePacer`. The web class's `pacing_`, `lastPresentWallNs_` and blink fields stay untouched. Behaviour shouldn't change, so the existing pacer tests just need new include paths and the namespace. The build files still need a look, so that the moved source compiles into a library that both frontends link.